The formatting of the multi-select dialog source no longer matches the rest of the code. Some calls wrap early even though they would fit on one line. Continuation lines of long boolean expressions are aligned under the opening operand, where the project now indents them by one step with the operator leading the line. Brace-initialised lists have no inner spaces. Other files have already been moved to the new layout, and this one should read the same way. It is a pure formatting pass with no change in behaviour, so future diffs stay small and reviews are not cluttered by style noise.

The dialog's constructor builds its toolbar buttons through a `button(...)` helper. The calls for "Desmarcar todos" and "Inverter" each put the key sequence and the member pointer on separate lines. The "Marcar todos" call next to them already keeps the shortcut and the slot together on its second line. In `fill`, the `labels` list is written with braces that have no inner spaces. The `preMarked` condition breaks after `marked.contains(code)` and aligns the `||` under the first operand. In `SetFilterText`, the `keep` expression is aligned deep under `wanted.isEmpty()`, and the `contains` call splits its arguments across two lines.

The cause is not a bug. The file was laid out under the old formatter settings. Sibling files such as the pick-list dialog, the search button and the product lookup are being reflowed to the newer style in the same pass. That style allows a longer line, puts spaces inside braced initialisers and breaks before binary operators and before `=` with a single indent step. So the right move is to apply the same settings here rather than hand-tune individual lines. Hand tuning would drift from whatever the formatter produces next time.

I have to make sure nothing but whitespace and line breaks moves. The shortcut keys Ctrl+A, Ctrl+D and Ctrl+I and the slots `MarcaTodos`, `DesmarcaTodos` and `InverteMarcas` stay exactly as they are. So do the "S" comparison on the mark field and the case-insensitive haystack match. The `preMarked` split is the one that changes shape most visibly: the break moves to before the `=`, and the right-hand side fits on a single continuation line. Its logic is the same short-circuiting `||`.

No test needs to change for this file, since behaviour is identical. The existing dialog tests building the marked set and filtering rows should pass unchanged. Running the formatter again over the file should also produce no further edits, which confirms it matches the configuration.